Hashing an empty input can hand libsodium a null data pointer. A default-constructed or empty span has no backing storage, and Sha256 and Sha256Concat pass its data() straight through, even for zero length. The sealing and signing code further down the file already guards against this, but the hashing functions sit above that guard and cannot reach it. Empty messages and empty halves of a concatenation are legitimate inputs. They should hash to the standard SHA-256 of the empty string, and libsodium should always get a real pointer, whatever span the caller passes.

Sha256 calls crypto_hash_sha256 with bytes.data() and bytes.size(). Sha256Concat feeds a.data() and b.data() into crypto_hash_sha256_update. When a span is empty, data() may well be null, as it is for a default-constructed span. libsodium reads nothing for a zero length. Still, the file's own comment says libsodium wants a pointer regardless. Passing null is probably what sanitizers or nonnull annotations would object to, so I want the hashing path to match the rest of the file.

The fix already exists here: DataOrEmpty returns the address of a static zero byte when the span is empty and data() otherwise. The trouble is placement. The file opens Tessarine::Crypto, defines Init, the hashes and RandomBytes, then closes the namespace. It immediately reopens it with an anonymous namespace holding SealLabel, EphemeralSize, TagSize, SealNonce and DataOrEmpty, ahead of Sign. Because those helpers come after Sha256, the hashes cannot call them. I could forward-declare DataOrEmpty, or write a second local guard in the hashing functions. Both leave the odd double namespace in place and duplicate something that is already right. Instead I'll move the whole anonymous namespace to the top of the single Tessarine::Crypto block and drop the close-and-reopen. The helpers' contents stay exactly as they are. Sign and the sealing code keep resolving the same names, since they are still inside the same namespace and now simply come after the definitions.

Edge cases are only about length. A non-empty span still passes its own data(). An empty one passes a pointer that is never read, because the length is zero, so digests don't change. In Sha256Concat each half is guarded separately, so one empty side with one non-empty side works as well. RandomBytes also passes out.data() for a possibly empty span. It writes rather than reads, and the helper takes a const span, so I'm leaving it as it is. It is worth a look later.

Tests should pin the known SHA-256 of the empty string for Sha256 given a default-constructed span. Sha256Concat with both sides empty should give the same value. With one side empty, it should equal Sha256 of the other side. Running these under a sanitizer would confirm that no null reaches libsodium.